The restore view's Size column shows each backed-up file's stored size. For compressed sessions that is the packed size, not the size of the file a restore writes. The restore's "Total Bytes" count has the same problem. Both should report each file's real content length, including files over 4 GiB. Users judge what they are restoring and how much space it needs from these numbers.

Today the media reader's directory walk fills each TListedItem from the SearchRecord and copies rec.Size straight into a uint32_t. TRestoreNode also keeps Size as uint32_t. That number is the directory record's size, which for a packed stream is the compressed length, and the uint32_t also cuts anything past 4 GiB. The content length lives in the file's stream header. So for each file, not folders, I want to open the stored stream read-only and take GetSize(). I'll put that in a shared helper next to TSFSFileStream that returns nullopt when the file has its own password or its stream won't open. Then the tree model and TBackupMedia::CollectFilesLocked fall back to the record size in those cases instead of failing. Decoding the whole stream to measure it would be far too costly; the header is enough.

Sizes become int64_t in both TListedItem and TRestoreNode. data() casts to uint64_t for FormatSize. Tests should check that a session written with zlibMax still shows "3.00 B" for top.txt and "0 B" for an empty file, since an empty stream is an edge case. The CLI restore of each compression choice should report "Total Bytes" equal to the source tree's summed file sizes.